The renderer can only escape text for display in a form that is also cut short. Overlong lines are cut after a fixed number of characters, and texts with too many lines are cut after a fixed number of lines. Some callers need the same escaping of control characters, bidirectional controls and invalid UTF-8 but must keep the whole text, for example when the exact content matters more than keeping the screen readable. Such a full-length escaped form is wanted, while the existing cut-down printable form stays as it is. Separately, the home-screen check in render should ask the window whether it is backgrounded.

Today `TextRenderer::printable` does two jobs at once. It escapes what could upset a terminal, and it enforces the limits `kLongestText` and `kMostLines`. `appendPrintableLine` compares its character count directly against `kLongestText`. The line loop in `printable` stops at `kMostLines` and appends a mark saying how many lines were left out. No caller can get the escaping without the cutting, so anyone who needs the full escaped text would have to copy the escaping logic, and the two copies would drift apart.

I want one shared body that takes the two limits as parameters. `appendPrintableLine` gets a `longest` argument in place of the constant. The loop moves into a helper that takes `longest` and `most`. `printable` keeps its current behaviour by passing the two constants. A new public entry passes `std::string_view::npos` for both. I prefer this to a boolean "no cut" flag because the limits are already plain counts compared with `==`. Passing npos means the character and line counters can never reach them, so no extra branch is needed. A single `size_t` per limit also leaves room for other bounds later if a caller wants them. The `reserve` call still caps its hint at `kLongestText * 4`. That is only a starting capacity, so the string simply grows for longer texts.

I also need to check the edge cases. The `left.back()` read in the line-cut branch only runs when `start < text.size()`, so `left` is never empty. With `most` at npos that branch is never taken anyway. An empty text still yields one empty line. A trailing newline still produces a final empty line without a cut mark. Multi-byte characters are still counted by lead bytes, so the character count in the cut mark for a limited call does not change.

Separately, `render` decides whether to show the home screen by asking `Application::shared()` for its state and comparing `keyWindow()` with the window. I want to move that to `window->backgrounded()`, so the rule for whether a window counts as backgrounded lives with the window. The call still needs a check that `backgrounded()` encodes exactly the old condition: background state and being the key window. The badge lookup still goes through `Application::shared()`, so the Application include stays here. Another file that apparently used Application only for the same check can drop its include, but that file needs a look to confirm nothing else there depends on it.

Tests should pin the following down. The full-length form keeps a line longer than `kLongestText` and a text with more than `kMostLines` lines intact, with no cut marks. It still escapes C0, DEL, C1, bidirectional controls and invalid bytes exactly as `printable` does. `printable` output stays the same, including both cut messages. Rendering a backgrounded key window still gives the home screen with its badge and any opened URLs.